The window's dates come from two separate clocks. The options page has its own clock and the run controller has another, so a test or a screenshot has to set each one, and the two can disagree about today. The whole window should read dates and times from one clock that can be replaced in one place.

Today OptionsPage owns a SystemRunClock and points m_clock at it. setClock swaps in another RunClock, and a nullptr falls back to the system clock. The run controller has a setClock of its own, and the tests and picture helpers call both. This setup means the date stamps in the sample names and the preview can come from a different clock than the dates the run uses, unless every caller remembers to set both. I'll make the window the single owner. KestravaForm holds a WindowClock that it can repoint through its own setClock, with nullptr meaning the system clock. It hands that clock to the options page and, through RunSources, to the run controller.

I'll have the page take a const RunClock reference in its constructor and drop its setter. A per-page override would bring back the split clocks. The reference has to outlive the page, which holds because the form owns both the clock and the page. Callers of OptionsPage's constructor and setClock need updating, including the tests and the picture helpers. A test should show that a run stamps the date of the window's clock, not today.